The catalogue builder forces fixed column types, such as integer, onto any table that has a column with a known name. Other product tables, like the modular unit's components, can hold fractional A, B or N values, and these end up wrongly typed. Only the fan tables should get the fixed types. Every other table should be typed from what it contains.

Right now writeTable asks knownType(column) for each header, and only falls back to the result of inferType, which it computes for every header anyway, when that returns nothing. The lookup goes by column name alone. So any table with a column called, say, A, B or N gets the fixed type from the static hash, even if the table is not a fan table. The other product tables, such as the modular components and heat exchangers, probably store fractional values in those same columns. Giving them a fixed type there would likely truncate or mistype the data, and the new modular fan path depends on it being right. I'll pass the table name into knownType and return std::nullopt unless the name starts with "razmkvm", compared case-insensitively. I could instead rename the columns or split the hash per table, but the fan tables are the only ones whose types the program depends on, so a prefix check is enough.

writeTable is the only call site, and it already has table.name, so nothing else needs to change. Tests should confirm two things. First, a razmkvm table still gets the forced types. Second, a non-fan table with fractional values in A, B and N gets the types inferred from its content, whatever the name's case.